When a level-up is waiting and the player presses the window manager's close box on the stat-upgrade window, the window silently stays open. The battle window also refuses its close box mid-fight without a word. Players should get a short notice explaining why the close is refused.

Today the upgrade window's close handler, passed to CloseRunsOwnClose, just returns whether LevelUpPending is clear. When a level-up is pending the close is quietly refused, and the player does not know they still have to place points and press Upgrade!. BattleScreen does the same whenever endfight is false. I will keep the refusal and add a "Morvane" popup alongside it. I will only open it when no popup is already open, so repeated clicks on the close box do not stack notices. In the battle window I will also skip it while batbusy is set.

I will put the notice texts in shared constants. The battle window reuses the place-points text when the level-up is what blocks it, so the two texts stay in step. Because the lambda now calls ShowPopup, it has to capture this. The upgrade-window test should check that the popup opens with the exact text, and then dismiss it.